Forcing the developer seed "0" at launch does nothing today. It plants no tree and leaves the current seed unchanged, because 0 is read as "no current tree". Seed 0 should behave like any other forced seed: plant it if it is missing and make it current, so that developers can reach that state deliberately.

Right now the forced-seed path treats a seed of 0 as the "no current tree" sentinel. When forceSeed("0") runs after seed 42 has been planted, the garden stays at one tree, the current seed stays 42, and the save after the queue advances writes 42 to disk. The special case is what blocks it. The fix is to drop it, so that 0 goes through the same plant-if-missing-and-make-current logic as every other seed. It does not need its own branch. A current seed of 0 then simply shows no tree. The rendering side probably already treats 0 that way, but I still need to check that nothing else rejects a garden entry whose seed is 0.

The test should pin down several things in the existing scenario. Forcing "0" after 42 appends a second garden entry with seed 0. The current seed becomes 0. The single write after advancing the queue persists 0 to disk.